The helper for modular division is called `divmod`. That name usually means a function that returns a quotient and a remainder together, so readers misread what it does. Its comment also leaves out that it only works when the modulus is prime. I want a clearer name and comment, with every call producing exactly the same values.

Today `divmod(a, b, p)` reduces `a` modulo `p` and multiplies it by `powermod(b, p - 2, p)`. That is the inverse of `b` by Fermat's little theorem, so the result is correct only when `p` is prime and `b` is not a multiple of `p`. If `b ≡ 0 mod p`, it silently returns 0 rather than failing. The name suggests the quotient-and-remainder pair familiar from other languages, and the comment "a / b mod p" does not mention the prime requirement. I'll rename the function to `dividemod` and say in the comment that it multiplies by the inverse and needs `p` prime. That keeps the same meaning while reading unambiguously.

Every call in `makegarner` passes 1 as the numerator, which suggests a one-argument inverse helper instead. I'm keeping the two-argument form so the change stays a pure rename, with no arithmetic change and no change to `garner`'s fields. I still need to search the rest of the project for other `divmod` callers, since any left over will fail to compile. A test should check that the values in `makegarner(n)` are unchanged for a few sizes. It should also check that `dividemod(1, b, p) * b ≡ 1 mod p` for the primes in use.